The file-call layer retries every interrupted system call, including create-exclusive, unlink, rename and exchange. These can take effect even when they report EINTR. A retry then fails with a misleading error (the file "already exists" or "does not exist") after the operation has in fact happened. Those calls should report EINTR honestly; only calls that are harmless to repeat should be retried.

Two related problems need fixing at the same time. A new file should take the model file's owner where the process has the right to set it, not only its group. And a write past the process file-size limit should fail with an error instead of killing the program.

Today `errorOf` takes a callable and runs it through `retried`, which loops while the call fails with EINTR. Every mutating helper goes through it. `create` also wraps its O_CREAT|O_EXCL `open` in `retried`. The trouble is that EINTR does not promise the call did nothing. If the create went through before the signal arrived, the second attempt gets EEXIST and we report failure for a file we did create. Worse, its descriptor is lost. In the same way, a repeated `unlink` or `rename` reports ENOENT, and a repeated RENAME_EXCHANGE swaps the two files back. Those are false answers, and the caller may act on them.

My fix is to separate retrying from turning a result into an errno. `errorOf` becomes a plain function of an int result. Each caller then decides whether to wrap its call in `retried`. I keep retrying for calls whose second run leaves the same state as the first: fsync/fdatasync, ftruncate to a fixed length, fchmod, fchown, and the folder fsync in `syncFolderOf`. Create, unlink, rename and renameat2 are made once and pass EINTR up. I could have written per-call recovery instead, such as treating EEXIST-after-EINTR as success. That guesses wrong whenever the file was there before, so I prefer the honest error. I extend the comment on `retried` to say it is only for calls that can safely run twice. The header's promise that "every function tries again after EINTR" is no longer true and needs rewriting to list which calls are retried.

The permissions helper only ever set the group, via fchown with uid -1. I rename it `adoptAccess` to say what it does. It first tries to give both the model's owner and group, which only root can do. If that fails it falls back to the group alone, which a group member may set. Only if both fail do I strip the group bits and setgid. The fchmod has to come after the fchown, because a change of owner clears the set-user and set-group bits. Doing it the other way round would silently lose them. Both calls are safe to repeat, so both keep `retried`.

The SIGXFSZ handling currently lives only in the test helper `FileSizeLimit`. The helper ignores the signal for its own lifetime so that a write past RLIMIT_FSIZE stops short and then fails with EFBIG. The real program has no such protection, so it would be killed outright. I add `failWritesPastSizeLimit`, which ignores SIGXFSZ, for the program's start to call. `FileSizeLimit` then calls it too, so tests take the same path as the program. The destructor no longer restores a previous handler. I still need to check where the program's start is, and add the call there. `<csignal>` moves into this file.

For the tests, the interposer needs a way to let a call reach the system and then report EINTR. That is the only honest way to model "interrupted after it took effect". I'd add an arming mode for this. For `open`, the interposer should make the real call and close the descriptor it got, since the caller never sees it. While I'm in there, `Reach` becomes `FaultReach`, a clearer name.

The tests should pin these down. An after-the-call EINTR on create, remove, rename and exchange each returns EINTR, and nothing is retried: the call count stays at one. An after-the-call EINTR on sync and truncate is retried and succeeds. A replacement file made by a non-root process keeps the model's group where that is allowed, and keeps setgid only then. A write under the size limit fails with EFBIG while the process survives.